Every window title currently gets the application's display name tacked onto it by Qt, so the captions the windows set for themselves come out doubled. The program also has no window icon. Qt's own dialogs (file, folder and printer) appear in English even though the program speaks Japanese. Titles should be exactly the windows' captions, there should be an icon, and Qt's dialogs should be in Japanese whatever the system locale is. A test should pin all of this down.

Right now setupApplication sets an application display name taken from kApplicationTitle. Qt appends that name to every window title, and since each window already sets its own caption, the name shows up twice. I'll stop setting it. Then applicationDisplayName falls back to applicationName, and the test can check that the two are equal. The app also gets a window icon, painted from the title picture at several sizes, so the test should check that windowIcon is not null. For the dialogs I'll load qtbase's Japanese translator for the Japanese/Japan locale from QLibraryInfo's translations path. I pick that locale explicitly and do not use the system locale, because the program is always Japanese.

The one edge case is a machine without qt6-translations-l10n. There the load fails and the dialogs stay in English, so the test skips when qtbase_ja.qm is missing from the translations path. Otherwise it checks that translating "Look in:" and "Files of type:" in the QFileDialog context no longer returns the English source text. The test must not depend on the locale of the machine running it, and the test application probably has to run the same setup so the translator is actually installed.